The start and end times of a capture sequence are stamped from the plain calendar clock, not from the program's UT time. Observation times stored with images can then be wrong whenever the two differ. Both times should be in program UT, consistent with the rest of the program.

Right now `PhotoRun::run()` sets `exposure_start` from `clock_.calendarSeconds()` at the start of each pass. `readout()` sets `exposure_end` the same way after a frame is read out. The `SequenceState` comments describe both as calendar seconds. Whatever writes the observation times probably treats them as UT, so a program UT that differs from the calendar clock gives wrong stamps. I'll take both values from `programUtNow()` so start and end share one time base and their difference stays meaningful. I'll also change the comments to say UT seconds, so nobody treats them as local calendar time.

I still need to check that `programUtNow()` follows the platform clock. Tests swap in a `VirtualClock`, and a test should pin that both stamps equal program UT under that clock. While in this area, I'm also fixing focus mode. Typing a count and then pressing Start should use the typed count. The click on Start must not count as a request to stop.